When a record that later directory renames depend on is written atomically, a failure to sync its directory after the rename is only logged, and the save still counts as a success. After a crash the record's name may be missing, even though the renames it planned have already happened. For such records, a failed directory sync should fail the write so nothing moves without a durable record.

Right now AtomicFileWriter::Commit fsyncs the file only for FileSync::kToDisk. It renames the temporary over the target and then calls SyncDirectoryAt on the parent. Any Exception from that call is caught and logged as a warning, because the new content is complete and in place either way. That is fine for ordinary files. It is not fine for a switch plan or a commit record, which must be findable after a crash before any tree is renamed. If the directory entry never reaches disk, recovery finds no record, or an older one, while the trees have already moved.

I'll add a third sync mode, kDurable, rather than making every writer strict. Most callers should keep today's lenient behaviour. kDurable fsyncs the file exactly like kToDisk, so the fsync condition changes to "not kNone", and the writeback hint stays kNone-only. In the catch block I rethrow when the mode is kDurable. The enum comment and the writer's header comment need to describe the new mode. Callers that plan renames, such as TreeSwitch::WriteState while switching and TreeSwap::Record, need to pass it. A test should check that a kDurable write throws when the directory sync fails, that kToDisk only logs, and that in both cases the new content is in place.